The web viewer streams camhub's video and lets browsers steer the gimbal. It cannot reach studio, though. An operator watching in a browser still has to go to studio's own control to save or recall a camera preset, or to start, stop or retarget the live stream. I want the page to offer preset buttons and a streaming panel that act through studio's control port on the same machine. Each answer should go back only to the browser that asked. The page's menus should reach every browser as it connects, so a late joiner sees the same controls.

Right now the WebViewer class wires a camhub link, a fanout and a web server onto one event loop. on_text sorts a parsed BrowserCommand into the camhub and gimbal cases. Anything it does not recognise is a Refusal and gets logged. Nothing talks to studio. The browser-command parser now turns a JSON object carrying a "studio" member into either a checked StudioRequest, holding studio's own text command, or a Refusal. The viewer needs somewhere to send those requests.

I'll add a StudioLink member pointed at the loopback address on kStudioControlPort. Its reply callback hands the JSON to Fanout::tell. tell queues the text on that one browser's state queue and wakes it, or drops the browser if the push fails. That keeps answers private to the asker instead of broadcasting them with publish_state.

Everything stays on the single event loop thread, so the link needs no locking, same as the rest. on_text gains a branch that forwards request->text along with the browser reference. The text is already rewritten by the parser, so raw browser text never reaches studio.

There is one edge case. A browser can close while its request is still pending with studio. So on_close must call studio_.forget(browser) before anything else, and the reply callback must never touch a dead Browser. Whether StudioLink really drops pending replies on forget is something I still need to check in its implementation.

The page also needs its preset and stream menus. In start, after listen succeeds, I publish page_choices_json() under the "choices" key with replay set to true. Fanout then hands the menus to each browser as it joins, rather than the page hardcoding them.

The header comment should say that studio traffic goes to 127.0.0.1:8555. For tests, the parser cases pin the accepted and refused forms: preset numbers 0 to 127 only, and URLs must be empty or rtmp:// or rtmps:// with no spaces or newlines. A test of tell should confirm that only the named browser receives the reply and that a full queue leads to a drop.